Several benchmark tools each carry their own copy of the code that reads the process's resident memory and its peak from the kernel's status file, and that resets the peak before a measurement. The copies have drifted apart. Two also trim the heap before the reset and one does not. They also disagree on what a missing field returns (0 in two, -1 in the other). I want one shared way of taking these readings that every bench uses. Peak-memory figures across the import, picture-choice and PDF benches must mean the same thing and be comparable, and later fixes must land once.

Right now the import bench defines `kbDe`, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning 0 if the field is absent. It also defines `reiniciarPico`, which calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. The picture-choice bench has the same two functions word for word. The PDF bench has `StatusKb` returning `long long` and -1 when the field is missing, and `ResetPeak` only writes to clear_refs, with no trim. That last difference matters: without the trim, memory freed but still held by the allocator can sit inside the new baseline. So the PDF bench's peak is not measured the way the other two are.

I'll put both helpers in a small shared header under tools, in the `herramientas` namespace the benches already use, as `kb_de` and `reiniciar_pico`. Then I'll replace every local definition. Merging into one file that every bench includes is better than keeping copies and patching them to match, because they drift again the next time someone edits one. Since `malloc_trim` moves into the shared code, this file no longer needs `<malloc.h>`. I should check whether `<fstream>` and `<string>` are still used here for other things before touching those includes.

The shared reset should probably keep the trim, since two of the three benches rely on it. The PDF bench then gains it, which slightly changes what it reports, and that is the point. I have to pick a single value for a missing field. Every call site here uses "VmRSS:" or "VmHWM:", which should always exist on Linux, so either 0 or -1 works. The return type must convert cleanly into the PDF bench's `long long` variables and into the `static_cast<double>` used here. A `long` or `long long` both do.

A test should pin down that `kb_de("VmRSS:")` returns a positive value, and that a bogus field returns the agreed sentinel. It should also show that after allocating and touching a large buffer, freeing it, and calling `reiniciar_pico`, VmHWM drops to near VmRSS rather than staying at the old peak. That confirms the trim and the clear_refs write both take effect.